Under a low open-file limit, a parallel run with several jobs can run out of descriptors. Folders listed ahead and pages written ahead each hold a descriptor, and their counts are fixed regardless of the limit. Work ahead should use only a share of what the process may open, so the run still writes every page it would write with one job.

Today FoldersAhead keeps up to kMostFoldersAhead, a fixed 64 folders, listed ahead of the current one. Each of those keeps its folder descriptor open until its turn. When write-ahead is on, AnalysisAhead sets its window to kGuardedTemporaryFiles - 3, and every page ahead may hold a temporary file plus a descriptor of its folder. Neither number looks at RLIMIT_NOFILE. With a limit of 64 and eight jobs, the two together can take every descriptor the process has, and the run's own rewrites and the saved report then fail. I'll take both counts from descriptorsForWorkAhead(), the support budget of descriptors set aside for work ahead, and give each side half of it. For folders, that means clamping half the budget between 1 and 64. At least one folder must always be listable, or the walk would stall.

I'm not simply lowering the constant, because a high limit should still allow 64 folders. The write-ahead window becomes min(kGuardedTemporaryFiles - 3, max(2·jobs, budget/2)). I'm leaving the jobs-based floor as it is, so that window is not capped by the budget alone. The field moves into the header as a member next to its comment. For a test, I'll fork, set RLIMIT_NOFILE to 64, run eight jobs with backup over 150 subfolders, and expect every page inserted with no failures.